The simulated MPSSE engine accepts every FT_Write whole and returns at once. It also waits for a byte-clocking command's full data before clocking any of it. So it has no buffer limit, FT_Write never returns short when its timeout passes, and a write takes none of the chip's real time. A command longer than the chip's buffer cannot be modelled, and a command split across writes answers nothing until it is complete. The wanted behaviour follows the real chip. Each device has its actual buffer size. Writes take wire time, respect the write timeout and report how many bytes were taken. Data-out byte commands clock each byte as it arrives.

Today `write` advances the board to the real tick, appends all `count` bytes to `chip.held`, and calls `run`. `run` executes only commands whose full length, from `length_of`, is present, and leaves any tail in `held` for the next write. `bytes_out` is credited with the whole count and the function returns nothing, so the caller can only report everything as written. Because `held` has no bound, the model never fills up. A 0x31 with a 4 KiB payload sits until its last byte lands, and a 20 ms write timeout has no effect.

On the real chip, a byte-mode clocking command with data out starts as soon as its two length bytes are known and shifts each data byte as it arrives. That is how a command longer than the buffer gets through at all, since the length field goes up to 65536. I considered capping `held` at the buffer size while still waiting for complete commands. That would deadlock on any command longer than the buffer, so streaming is the only approach that matches the hardware. My plan is a small feed object for one write that tops up `held` while there is room and the wire time has not passed the deadline. `run` becomes a loop that asks the feed for more whenever it runs short. When it sees a clocking opcode without the bit-mode flag (0x02) and with data out (0x10), it records `stream_op` and `stream_left` and consumes the three header bytes. After that it clocks data bytes one at a time with `clock_bits`, answering when the command also reads. Every other command still needs its full length, so a 0x86 split after its first data byte is held as before.

Timing falls out of `board.now`. Clocking advances wire time, and the feed refuses bytes once `now` is past `start` plus `write_ms` milliseconds in ticks, or never if `write_ms` is zero. `write` then returns `feed.taken`, credits only that to `bytes_out`, and sleeps until the real time of either the deadline, if the write was cut, or the last byte taken. A stalled engine swallows everything and returns the full count, as it does now.

Streaming state has to be cleared wherever `held` is reset: on stall, and in `reset_engine`. A TX purge, though, drops buffered bytes but leaves a command mid-stream running, which I believe is what the chip does. Checks for an unfinished command must count a stream in progress as well as a non-empty `held`, and the message should name `stream_op` in that case. `caps_of` gets buffer sizes: 4096 for the 2232H, 2048 for the 4232H, 384 for the 2232C. I need to check the default for other devices, because a buffer of zero would leave room at zero and nothing would ever be taken. The header needs the new `Caps::buffer` and `Chip` fields, and the D2XX layer that calls `write` must now pass its return value through to `lpdwBytesWritten`.

Tests should pin down several things. Bytes clocked so far answer on a read, even while the command is unfinished and misuse is recorded. The rest of the command completes it without misuse. An unfinished divisor command is still held until its last byte. A long command at a slow clock with a 20 ms timeout returns partway, somewhere above 1024 and below the buffer plus a margin, after about 20 ms. Writing the remainder with no timeout then takes wire time and yields every data byte exactly once and in order.